The end-to-end harness has no way to put a locked keyring on the test's private bus. Without one, nobody can check what happens when the program receives SIGTERM while an unlock prompt is still open. We need a harness keyring whose unlock prompt stays open until the test answers it. With it, a test can show that shutdown and switching off the system proxy do not wait on the prompt.

Today the harness can start only one extra service on the private bus, the notification daemon. startNotificationService builds a Child that runs the fixture script and writes to an output file. It then waits until that file contains "ready". A keyring fixture needs the same start-and-wait steps. So rather than copy them, I'll move them into a small helper in an anonymous namespace and have both services use it. The keyring fixture, keyring/secret_service.py, takes a file where it writes the names of the calls it receives and the value its locked item holds. Any unlock opens a prompt that stays open until answerKeyringPrompt sends SIGUSR1 to the keyring's pid. answerKeyringPrompt checks keyring_ first, so calling it when no keyring was started does nothing.

The header also needs a keyring_ member next to notifications_, plus keyringCalls() to read the call log. stop() must reset keyring_ along with the other children, before the bus. The test should wait for "Prompt" to appear in that call log, then send SIGTERM. It should check that the program exits cleanly with status 0, that the engine has ended, that the helper's second call is "off", and that the state file is gone. The page parameter for asking the device identifier is what makes the program reach the keyring at all.